Adding a constraint to the LDD manager's table costs too much. The table is one array in BDD order, so every insertion shifts the entries after the slot, and a duplicate is found by building a byte-string key. Inserting should move no stored constraint. Lookup should be cheap. References to table entries should stay valid for the manager's life.

Today the constraint table is a vector indexed by BDD order index. The header comment says moves take the coefficient vector over because the table shifts its entries. The vector grows from an initial capacity of 128, and readers reach it through My_ldd_constraint_table(), a raw pointer valid only until the next insertion. Known constraints are found by a std::string key: the constant's numerator and denominator bytes, then the coefficients up to the last nonzero one. I will store each constraint once, at its BDD variable id, and never move it. The order index will map to the variable id through the BDD manager, which keeps that mapping both ways. Lookup becomes a 64-bit hash probed in an open-addressed index. Candidates that share a hash are then compared field by field with same_constraint, so a hash collision cannot merge two different constraints.

In this file the stats printer and Print_product_to_String_pref_suff switch from indexing constraint_table_ to Constraint_at(i). So do the bounds walk and rebuild_inputs elsewhere. Any other users of My_ldd_constraint_table probably need the same check. table_capacity() must still report 128, then 256 from the 129th constraint on, as if the table were doubled when full. Tests should check that printing order still follows the BDD order after insertions land in the middle. They should also check that a reference taken from Constraint_at survives later insertions. Trailing zero coefficients must not change the hash, so the same constraint is still found after variables are added.